The main window's status label shows only a short message. When something goes wrong, such as the serial port being taken by another program, the user has no way to see the longer explanation. The status label should show that explanation as a tooltip when the mouse hovers over it. It should show no tooltip while no explanation has been set.

The test fixture already reads a control's tooltip, but only through PortTooltip. That helper fills a TTTOOLINFOW with the window handle and the HWND of Combo1 as the uId, then sends TTM_GETTEXTW to the window's tooltip control. To check the status label I make this lookup generic. The body moves into a TooltipOf(id) helper, and PortTooltip becomes a one-line call to it with Combo1, so existing port tests keep working unchanged. On the window side, Label1 needs a tool registered with the tooltip control under its own HWND, plus a way to set the text. I'll add SetStatusTooltip on the main window for that.

One trap is that a static control without SS_NOTIFY is transparent to hit testing. The tooltip would be registered and readable through TTM_GETTEXTW, yet never appear under the mouse. So the label's creation has to add SS_NOTIFY. The test should pin down three things. After Open the label's tooltip is empty. After SetStatusTooltip it returns exactly the given string. The label's style includes SS_NOTIFY, with a message explaining why, because the text check alone would pass without it.